The SVG export of a gauge now falls short. Gauges can carry pictures (PNG, JPEG or SVG) on their faces, but the SVG stream writer drops every image. It also ignores gradient fills and strokes, which SVG pictures use often, and writes dashed pens as solid lines. An exported gauge should look like the preview. Each picture should travel inside the document itself, and a PNG or JPEG should keep its own file bytes rather than be re-encoded. The output must stay well-formed, stay within the output size bound, and still pass the document checker used by the tests and the fuzzer.

Today the engine assumes the painter only draws solid ticks, arcs and text. drawPixmap is an empty override, so any picture is lost. brushAttributes writes only solid and no-brush fills; its default case silently skips patterns and gradients. penAttributes writes either no stroke or a solid colour stroke and never writes dashes. The begin routine writes an empty defs block with a comment saying nothing needs definitions. Those assumptions no longer hold now that layers gain pictures and texts, and SVG pictures bring gradients and dashed strokes with them.

For images I will route drawPixmap through a new drawImage override. When the source rect covers the whole image, I will first ask pictureFileOf from the face pictures code whether this image is a gauge picture that came from a file. If so, I embed those bytes with their MIME type. Otherwise, for a part of an image, an image inside an SVG picture, or something the painter rasterised, I encode it as PNG, copying the source rect if it is partial. The image element gets x, y, width and height, preserveAspectRatio none, and image-rendering chosen from the SmoothPixmapTransform hint. The xlink:href is a base64 data URI. Base64 can be very large, so before writing anything I compute the encoded size and call reserve on the output for the pending bytes plus head, payload and tail. If the reservation fails, I set m_failed and write nothing, so a refused image never leaves half an element behind.

Gradients are the awkward part. The document is written in one pass, and the top defs block has already gone out before any state is known. Collecting all gradients first would mean buffering the whole document, which defeats the bounded streaming. Instead, paintServer writes a small defs block with one linearGradient or radialGradient right before the group that uses it, and returns a url reference. It writes gradientUnits (objectBoundingBox for ObjectBoundingMode and ObjectMode), the geometry, a spreadMethod only when the spread is not pad, a gradientTransform from the brush transform when that is not the identity, and the stops with colour and opacity. A picture keeps the same gradient over many state changes, so I remember the last eight brushes with their references and reuse a definition when the brush compares equal. A small bounded list keeps memory flat. Conical gradients and patterns get no paint server; I expect the painter rasterises those, which drawImage now handles. paintServer has to run before the opening g tag is written, for both the fill brush and the pen's brush. Begin must reset the gradient counter and the cache so ids restart with each document.

For dashes, Qt measures the dash pattern and offset in pen widths, while SVG uses lengths. So I multiply both by the pen width, treating a cosmetic zero width as 1, and write stroke-dasharray and stroke-dashoffset only for non-solid styles.

The checker header must accept the new elements: image, the two gradient kinds and stop, with their attributes, plus the two dash attributes in the style list. It should also reject any image whose href does not start with data:image/. The header comment of the stream class should describe the new differences.

Tests should pin down several things. A whole PNG or JPEG picture comes out as its original bytes. A partial source rect comes out as PNG. Every image href is a data URI. A gradient reused across states is defined once, and ids are fresh after a new begin. Dash values scale with pen width. A refused reservation marks the stream failed without emitting a truncated element. Exported gauges with pictures should still pass svgProblem.